When the product search sends an item to the sale and the server's procedure refuses it (its answer row has che 'N'), the refusal only reaches the screen if that row arrives. If the answer is lost, the outcome check cannot tell a refusal from a success. A refused item can then be treated as added: released, summed into the totals, and the search run again. A refusal must always show the server's own words and stop there, even when the answer is lost. A lost answer must never count as an added item.

Today ItemVendaGravar runs "exec sp_venda_produto_pesq_json" inside VendaAbertaGravar. That wrapper holds the condition that the sale is still open and the write's token that settles an uncertain outcome. The procedure's verdict is only the row it returns. The lambda reads che and men from that row, and after the call the code shows men and returns early if che is 'N'. Everything therefore depends on the row arriving. When the answer is lost, the token learns only whether the batch ran, not what the procedure decided. A refusal then looks like a completed write. The code goes on to ItemGravado, VendaSomarProduto and sets PesqProdItemIncluido, so the operator sees an item in the sale that the server never added.

The fix is to keep the verdict inside the batch, where the token can record it. I plan to wrap the call in a small batch. It declares a table variable shaped like the procedure's row (che, men, item) and fills it with INSERT INTO @R exec. It copies the first row into @CHE and @MEN, then selects the rows back so the normal path still gets men. I set envio.veredito to the refusal condition "@CHE='N'" and the message expression "@MEN". The write machinery can then treat the batch as refused and carry the server's words with the token. A refusal is then reported as a DbError with recusada() set, whether the answer came back or had to be settled later. In the catch I handle recusada() the same way as an uncertain or nothing-written outcome: ui::Erro with the message, then return, with no release, no totals and no new search. The old client-side che check goes away, and with it the che variable. Only men is read on success, and shown through ui::Informar when it is not blank. Envio loses its const because veredito is set after construction.

I considered two other approaches. One is to keep reading che on the client, but a lost answer is exactly the case where it is never seen. The other is to check the product's lines afterwards, which the existing comment already rules out because other workstations may add lines for the same product meanwhile. Putting the verdict into the batch is the only way the token can know it.

There are edge cases to check. INSERT ... EXEC needs the procedure's result to match three columns in that order. It also fails if the procedure itself nests an INSERT EXEC, so the procedure needs a look. If the procedure returns no row, @CHE stays NULL, @CHE='N' is not true, and the call counts as accepted, just as an empty result did before. The old check upper-cased che on the client. The SQL comparison instead depends on the column's collation, probably case-insensitive, and I should confirm that. Only the first row is used for the verdict.

The test for F4 should pin the exact batch text inside VendaAbertaCondicao/VendaAbertaFim, recusaSql "@CHE='N'", mensagemSql "@MEN", and the ADOCExecut connection. For each answer case it should also pin whether totals were summed and whether the search ran again. A refusal must show the server's message as an error and skip all post-add steps, and so must a refusal whose answer was lost.